When JavaScript that runs during a native call throws, the error a caller sees should be the one that JavaScript threw. A Proxy trap in an instanceof check, or a getter, are examples. Today a failing instanceof is ignored and treated as "not an instance". A later native error can also replace or collide with the exception that is already pending. The first exception should stay the call's exception.

Right now IsClassInstance calls napi_instanceof and ignores its status. When a Proxy trap throws, or the Proxy is revoked, result stays false and the JavaScript exception is left pending. The caller then goes on as if the value were simply the wrong class. It probably throws its own TypeError on top of the pending exception. At the boundary, Guard calls error.ThrowAsJavaScriptException() unconditionally, even though an exception may already be pending. I want a failed instanceof to throw Napi::Error::New(env), which wraps the pending exception, so the caller unwinds at once. Guard should then throw its error only when nothing is pending.

That check lives in a noexcept ThrowUnlessPending. If the pending status cannot be queried, or an exception is already pending, it does nothing. Otherwise it throws error.Value() and falls back to "EINTERNAL" if that value is empty, if napi_throw fails, or if reading the value throws. I need to declare it in the header next to Guard. A test should pass a revoked Proxy, and separately a Proxy whose getPrototypeOf trap throws, to a method that checks its class. The test should expect the trap's own error rather than the method's TypeError.